ShowNotice passes the message box's return value straight back to callers. When the box cannot be shown, Windows returns 0, but Wine returns -1. Callers then see an unexpected negative value. ShowNotice should report every failed box as 0, so callers can handle failure the same way on both platforms, while real button results still pass through unchanged.

Today ShowNotice returns whatever the box function gives back. The existing test only checks IDOK and 0, and expects the same value back, so it never exercises the -1 that Wine produces when no box appears. I want ShowNotice to map any non-positive result to 0 and leave real button IDs alone. Clamping "less than or equal to zero" is probably safer than matching only -1 exactly, since a failed box has no meaningful negative value. Mapping 0 to an error enum would be a larger change than callers need, because they already treat 0 as "not shown".

The test should pair each stubbed BoxResult with the value ShowNotice is expected to return. IDOK maps to IDOK, 0 stays 0, and -1 becomes 0. It should keep asserting that the owner, the text with its literal percent signs, and the caption pass through untouched. Iterating over pairs needs `<utility>`. I'll rename the test and add a comment so the Wine behaviour is documented.